When the connection to the window system breaks, the program ends without running its exit routines. Tests also have no way to simulate a lost connection. A lost display should still run the clean-up and then end with code 1. The headless test host needs a way to trigger this, so tests can check it.

The Host interface is gaining a virtual method for the action that runs when the window-system connection breaks. RunProcess will register CleanUp through it. The headless host implements every other Host method and so must implement this one too, or it will not compile. It needs to store the action, which calls for a std::function member and std::move, so it also needs utility. Tests also need a script-driven way to make the connection go away. I'll add a LoseConnection method next to RequestClose and the other script helpers. It runs the stored action if one was set, then calls ExitProcess(1), so it is [[noreturn]].

An empty action has to be tolerated, because a test might not go through RunProcess. Running the action before ExitProcess keeps the order the interface comment describes: clean-up first, then code 1. The test should check that Run returns 1, that the exit routine is logged exactly once, and that no windows remain.